The step 2 options pane has no way to set the quality of the lossy WebP and AVIF output rows. Users who pick "WebP - Lossy" or "AVIF" can't trade file size against quality the way they can for JPEG. They need a quality field for these rows, with arrows beside it and a caption naming the format. It should be hidden for every other row. The Keep metadata tooltip also needs to say that WebP and AVIF files carry the source details too, alongside JPEG, PNG and TIFF.

Today the pane's column holds the JPEG options frame (Fjpg, with frameJPG's TxtJPG and TxtJPGD pair), then the Keep metadata check box under both option frames. Nothing in the view lets the lossy web rows take a quality value. The controller side is getting a TxtWeb and TxtWebD model, a frameWeb visibility flag and a caption, and the Step2Panes struct declares frameWeb, TxtWeb, TxtWebD and LblWebQuality. So the view has to build those widgets, give them the object names the wiring and tests look up, and add them to the column.

I'll copy the JPEG quality layout, not reuse frameJPG. The JPEG frame sits inside Fjpg, and Fjpg stays hidden on the web rows. A separate frameWeb sits under the colour mode and check boxes, which stay visible for these rows. The frame holds a narrow line edit seeded with "80" and a vertical QScrollBar to its right. The scroll bar is inverted in both appearance and controls so that up raises the number, ranges 1 to 100, and is fixed to the edit's height. A word-wrapped label takes the remaining stretch. Its starting text names WebP, and the controller probably swaps it for AVIF. The frame starts hidden, since only the lossy web rows show it. The edit gets the accessible name "Quality" and a tooltip about pressing Enter. I place the frame before chkKeepMetadata so the metadata box stays last in the column, and I widen its tooltip to list WebP and AVIF.

A test should check the following. On the WebP lossy row, frameWeb is visible, the edit reads "80", and the label mentions WebP. Typed digits apply only on Enter, and non-digits are refused. On the AVIF row the edit shows AVIF's own value and the label mentions AVIF. Moving the scroll bar applies at once.